This input test file has its own local helper that runs a shell command and returns the first line of its output. Other X-server-driven tests probably need the same thing. The helper should live in one shared test-support place so each test file stops carrying a copy.

Right now FirstLineOf in the anonymous namespace opens a pipe with popen. It reads up to one 128-byte buffer with fgets, closes the pipe, and trims trailing newline and carriage-return characters. It exists so the test can drive xdotool against the private X server and read back its answer. That job is not specific to this file, and copying it into every X-driven test invites drift. My plan is to move it into a support header next to PrivateXServer.h, under the testsupport namespace, and pull it back in here with a using-declaration. That way the call sites in this file stay unchanged.

The shared version has to keep the same behavior: it returns an empty string when popen fails or nothing is read, it returns only the first line, and it strips trailing CR/LF. Once it moves, this file no longer needs <cstdio>. The build setup for the test support code probably needs to list the new source file. A small test of the shared helper should pin down the trimming and the empty-output case.